A view of the record tree can only learn that something changed by rebuilding itself from scratch. Inserting, removing, moving or retexting one record, clearing all records, or resetting or dropping the outline gives no word about what changed or where. An item model therefore cannot keep its selection, expansion or scroll position. I want the tree to report each edit in enough detail for a model to follow it incrementally. Each report should come before and after the change, and nothing should be reported for a refused or no-op edit. I also want a cheap way to get a record's row.

Today every mutator on RecordTree changes its lists silently. reset() rebuilds the root lists, detach() clears them, clearRecords() empties every root list, and insertAt() inserts into the list at min(position, size). Removal, moves and text edits presumably do the same. A record's row among its siblings can only be found by scanning the list the old siblingsOf() returns, and that helper is non-const. A view has nothing to hook into, so it has to rebuild after every edit.

I'll follow the shape an item model already expects: an observer interface with paired calls. The "about to" call comes while the tree is still unchanged and the second call comes after. Row ranges are inclusive positions under a RecordParent. A single "something changed" callback would be simpler, but it brings back the full rebuild. Per-record callbacks for descendants would be noise, because removing a record takes its subtree with it. Moves report from and to both counted before the move, so moving A from 0 to 1 reports 0..1. Clearing and resetting get their own pairs, because a model handles those as a reset, not as row removals. To let readers tell an empty-but-attached tree from a detached one, I'll track attached_, set in reset() and cleared in detach(). I'll also make the tree non-copyable, since copying an observer list of raw pointers makes no sense.

The observer list needs care. Adding the same observer twice must keep one entry. An observer may remove itself, or be removed, from inside a notification. So notify() walks by index, and removeObserver() only blanks the entry while notifying_ is above zero. The outermost walk then compacts the list. An observer added mid-walk is appended and hears the current event too.

For rows, listOf() becomes a const lookup: the parent record's children, or the matching root list. rowOf() then returns the row, or -1 for null. I'll keep a mutable rowHint_ on each record, set on insert and checked before it is trusted, so the common case skips the scan. The same hint has to stay correct, or at least be detected as stale, after moves and removals shift its siblings.

Refused or no-op edits must stay silent. That covers texts of the wrong length, moving a record to its own place, and moving it past the end. Each mutator has to validate before sending the "about to" call, or a model would be left with an unmatched begin. removeRecord, moveRecord and setTexts still need the same treatment that insertAt gets.

The tests should pin the ordering, not just the event names. I'll write a recorder that logs each event with the parent's child count at that moment. A pair sent on the wrong side of the change then shows up as a wrong count: "about to insert … of 2" followed by "inserted … of 3". For clear, reset and detach it logs the first root table's record count, or "detached". One table of cases, each started from the same small tree of satellites, transponders and a service, covers the following: append, insert-after, nested and leaf inserts, removal with a subtree, text changes that report the new label, moves both ways, every refused edit producing nothing, and clear, detach and reset. A second test covers several observers, duplicate adds, and self-removal mid-notification, where the leaving observer hears exactly one event. A third checks that rowOf follows moves, removals and inserts, and returns -1 for null.